Adding sources and adding binary objects to a project are two near-identical loops: find the category, refuse paths the project file cannot hold, add the rest, tidy the empty entry. They differ only in how each file becomes a node. Any fix to one has to be copied by hand to the other. I want a single way to add files to any category, so both commands keep behaving alike, and binaries still get configuration 0 as the menu command does.

Right now AddSources and AddBinaries each repeat the same steps. They look up the category with FindCategory and return an empty refusal list when the index is not positive. They push non-storable paths into the refused list. After the loop they call RemoveEmptyEntry. The only difference is the per-path step. AddSources adds a child node with ItemKindOf(categoryKind) and calls MarkModified itself. AddBinaries goes through AddBinaryObject with configuration 0, which the header calls the one way a file becomes a binary object, so it must keep that path and not get a bare child node. I'll move the loop into one AddFiles(categoryKind, paths) that branches on nkBinaries. AddSources and AddBinaries become thin forwarders, so existing callers keep working. For binaries I skip the explicit MarkModified, as the old binary loop did. AddBinaryObject probably handles marking on its own, but I should check. I'd rather branch on the kind than pass a callback, because there are only two cases.

The header comments need rewriting to describe AddFiles and the two wrappers. A test should show that AddSources on a C category and AddBinaries produce the same nodes as before. It should check that binaries get configuration 0 and a descriptor, that non-storable paths come back refused in both cases, that a missing category adds nothing and refuses nothing, and that the empty-entry placeholder is removed afterwards.